World-side code that loads models by path has no way to reach the engine's model cache through the installed world host. Each caller ends up reading the file again or holding its own copy. Expose the running engine's cache through the world host and its free-function accessors, yielding nothing when no engine runs.

The WorldHost interface already lets world code reach engine state through virtuals with null-returning defaults, such as the render queue, screen size, current scene and physics world. Each virtual has a matching free function like world_current_physics_world() that checks the installed host. Nothing on it exposes the model cache, even though AREngine owns one in its context and empties it on reset. I add a virtual get_pod_model_cache() that returns nullptr by default, and world_pod_model_cache() that forwards to the host or returns null when there is no host. This follows the existing pattern rather than adding a separate global or a singleton. It also keeps hosts that don't run an engine correct without extra work.

The header now needs the model_cache include. The engine-backed host returns the engine's cache, or null if there is no engine. The test hosts, fake and loader, each get their own PodModelCache, and the fake returns null when engine_running is false. A test should pin that reset() empties the cache and clears g_model_load_cancelled, so the same path reads a fresh model afterwards.